DetailListPage keeps its own hand-rolled bookkeeping for ordering background jobs. It counts jobs in flight and queues operations until the page is idle. This logic is tangled into the page and cannot be tested on its own. I want that ordering behaviour pulled out into a small reusable piece that can be checked in isolation. The page must keep exactly the same behaviour: loads, subsets and sorts still wait for earlier jobs to be delivered.

Right now the page has an m_jobsInFlight counter and a deque, m_waiting, of pending operations. whenIdle runs an operation at once if nothing is in flight and otherwise queues it. Each start path (startLoad, startSubset, startDateSort) increments the counter. The delivery callbacks call jobDelivered, which decrements the counter and then drains queued operations while the count stays at zero. The drain is a loop that rechecks the count on every pass, so a drained operation that starts a new job stops further draining. Any extracted version has to keep that property exactly.

I'll move this into a ListJobOrder class in its own header, owned as m_order. Its interface is whenIdle, jobStarted and jobDelivered. jobStarted replaces the raw increments. The delivery lambdas already reach the page through a guarded pointer and will call page->m_order.jobDelivered(). The header then drops <deque> and keeps <functional>, since it still uses std::function.

Tests on the new class should check four things:
- An operation runs immediately when nothing is in flight.
- An operation is deferred until the last delivery.
- Queued operations run in FIFO order.
- If a drained operation starts a job, the remaining operations wait for that job to be delivered.